The tuner tests print a line of measured cents for every note and sample rate, so each test run floods its output with diagnostic chatter. The tests should pass or fail silently, with failure messages only. The measured figures do not need to be reproduced on every run.

Two tuner tests do this. One reads steady sines at every rate and prints the worst error and jitter with std::printf. The other follows plucked open strings and prints the worst cents per note. The assertions already carry the useful context, because EXPECT_LE streams the note and rate when a bound is broken. So the printf calls add nothing a failing run needs, and they clutter the output of passing runs. I am removing both calls. The thresholds stay as they are: 0.1 and 0.2 cents for the sines, and 1.0 and 2.0 cents for the plucks.

With both prints gone, nothing in this file uses <cstdio>, so that include can go. I should check that no other printf, snprintf or similar stays behind. The amp tests are being reworked alongside this to drop their own printf and a std::function helper. I am not adding a new test, because the existing assertions keep pinning down the same accuracy.